The configuration tab of the panel window does not look the same from panel to panel. On some panels the communication parameters and the module buttons sit in a column on the left with the panel's own controls beside them. On panels whose controls need more width, the parameters and buttons move up above those controls. Users switching between panels have to hunt for the address settings and the read, write and restart buttons. I want the communication parameters, with the buttons beside them, always at the top of the tab and the panel's own controls always below. When the tab is narrow, the panel's columns should stack and the buttons should drop under the parameters.

Right now TabSheet2 is laid out by a horizontal `konfigurace`. Its left part is the vertical `tlacitka` box, which holds the `komunikace` group with the button column `sloupecTlacitek` under it. Its right part is `OblastKonfigurace`, where each panel puts its own controls. `PridejPruznouRadu(TabSheet2, konfigurace, tlacitka)` lets that top-level row reflow when space runs short. Going by the comment, the reflow puts parameters and buttons side by side above the panel area. So whether the communication block sits on the left or on top depends on how wide a given panel's controls are. That dependence is the inconsistency users see.

The plain fix is to make the fixed arrangement the only one. `konfigurace` becomes a vertical box. `tlacitka` becomes a horizontal row with `komunikace` and the button column next to each other, added first. `OblastKonfigurace` goes under it with stretch factor 1, so it takes the spare height. The top-level box no longer needs to reflow, so the three-argument call on it goes away. Instead, `tlacitka` gets its own flexible row, so on a narrow tab the buttons fold under the parameters. `OblastKonfigurace` keeps its own flexible row, so the panel's columns still stack. I register the panel area before the button row. I should check whether `PridejPruznouRadu` cares about registration order or about nesting, since both rows now live under the same tab.

A test should open each panel type and check a few things. The communication group must be at the top left and the buttons to its right when the tab is wide. The buttons must move below the group when the tab is narrowed. The panel's controls must always sit below both. Nothing should be clipped, so the existing text-fit check should pass on every panel. The debug logging in that check can go now.